When `parse` refuses an ambiguous bare number, the listed readings mix quantities: `--as henrys 10` offers `--bare-unit pF` and `uF` next to `uH` and `H`. Only readings for the requested quantity and settings should be listed, including the value field of `--part` input.

Today the ambiguity refusal for "10" as henrys lists four lines: 1e-11 via pF, 1e-05 via uF, 1e-05 via uH and 10 via H. The message probably comes from a describe that knows the text, error and position but not the quantity the user passed with `--as`, so it prints every common reading. Two of the four lines are capacitance advice that cannot help someone reading henrys. The library side is gaining a way to compute an ambiguous text's readings for a given quantity, settings and unit table, each with what selects it. It also gains a describe that takes the quantity and settings. The tool should use these rather than filter the generic text by matching strings, which would be brittle. The tool also has to turn each selector into its own flag spelling, such as `--bare-unit uH`.

For edge cases, `--part` input like "10 16V" must report the readings of its value field. A bare unit that the settings already pin leaves no ambiguity, so nothing is listed. The tool tests should pin two cases. The henrys refusal lists only 1e-05 via uH and 10 via H. The `--part --as farads "10 16V"` refusal marks the space after 10 and lists 1e-11 via pF and 1e-05 via uF. In the new expectations each reading line ends in a newline.